An experiment project can't ask for a population projection today: `run` projects a single dataset, but `experiment` ignores projection entirely. I want a project's "projection" settings (days, initial, start) to project every treatment and write one combined projection.csv in long form. Each row should be prefixed with its treatment's name, and the rest of the row should match `run`'s projection file so the results can be compared side by side.

Right now projectionText builds the whole projection file in one go: it writes the "day,series,stage,value,ci_low,ci_high" heading and then every row through forEveryRow. For the experiment's combined file I need the same rows with a treatment column in front, appended treatment by treatment into one ReportWriter that the experiment runner owns. I'll move the row loop into an internal writeProjectionRows that takes an optional treatment. Passing nullptr means no prefix, so projectionText keeps its output. I'll also pull the heading out into a kProjectionHeading constant, so the runner can write "treatment," followed by the same text. The other option was to call projectionText per treatment and splice a column into its output afterwards. That would mean re-parsing CSV and stripping the heading each time, so the shared loop is the cleaner path.

The treatment name goes through csvTextCell, so names with commas or quotes stay valid CSV. The band, when present, still fills ci_low and ci_high in the same way. On the runner side, progress counts a projection as much work as a bootstrap. A test should check that the combined file's heading is the seven columns, treatment first. It should also check that each treatment's rows equal the projection file `run` writes for that treatment, with the name prepended.